When the pump timer has been armed for an unusual time (after a sleep or a wake), the next tick re-arms it to the normal period as soon as it begins. Re-arming registers the timer anew, and a new registration can fire while the same tick is still waiting for the connection, a pause or a message box. That starts a tick inside a tick. Ticks must never overlap. The timer should return to its regular period without firing during the tick that put it back.

Today `BeginTick` works out the next due time, stores it in `s_.dueMs`, and calls `Arm(next)` whenever `s_.armedMs` differs from `kIntervalMs`. The event loop treats each start as a fresh registration, the way a QTimer does, so that new registration can fire from the nested wait of the tick that made it. `EndTick` then restarts the period after a long tick or a stopped timer. If the pump is going to sleep, it arms the timer a second time for the wake time, so a long tick that then sleeps sets up the timer twice.

My fix is that nothing is armed during a tick. `BeginTick` still moves `dueMs` forward but leaves the timer alone. `EndTick` makes every arming decision in one place. First it works out `restart` and, if set, moves `dueMs` to `now + kIntervalMs`. If it is going to sleep with quiet ticks ahead, it either switches the timer off (`kForever`) or arms it once for `wakeDueMs`, and returns. Otherwise a restart sets the interval if needed and enables the timer. A short tick whose timer is still armed for another time goes back on the grid with `Arm(s_.dueMs)`. A short tick on the normal interval still touches nothing, as before. I write the sleep test as `mode_ == PumpMode::Sleeping` where the old code tested for `Eager`. That is the same only if there are just those two modes, so I still need to check that.

As a backstop, `Pump::Tick` should return early while a tick is in progress, using a new `inTick()` accessor. A tick that falls due during a wait is then merged into the ticks that follow. The header comment needs to say that the timer is armed only at the end of a tick. Tests should check three things. A tick that runs after a wake and waits inside itself does not tick again from that wait. After a short tick the timer is back on the regular interval at `dueMs`. A long tick that goes to sleep ends up armed for the wake time only.